The program's start-up order (handheld window, its creation handler, the about window, the launcher, showing windows, then the first activation) is written out three times: in the desktop main, in the desktop test rig, and in the core program. The copies can drift apart. I want one sequence that all three follow, with the front end supplying only the windows.

Today Program::start sets the program's own FirstActivate flag, runs form1.FormCreate and splash.FormCreate, and then calls form1.FormActivate directly. Handheld holds only a pointer to that flag, and the constructor wires it up. The desktop main and the test rig each repeat the same order by hand, with real windows placed in between. Main also adds a QTimer fallback: it activates the handheld itself if the window manager has not done so. So the order that matters, high scores read before the launcher reads the sound mode, lives in three places.

I'll keep the order in Program and pass in an interface the front end fills. Its hooks are called in the program's sequence: create the handheld, then the about window, then the launcher, show the launcher, and finally show the handheld. The last hook reports whether the window system delivers the first activation later; if not, start calls FormActivate itself. The parameterless start passes windows that do nothing. FirstActivate becomes a plain bool on Handheld, set before any window exists, and the tests that read program.FirstActivate have to read form1.FirstActivate instead. Main and the rig then just run program.start inside clock.run. Tests should pin down that the launcher is shown exactly once and that the flag ends up false.